Reading an RGB or RGBA image's pixels currently always goes band by band, and each band is first copied out by crop. When the whole image already sits in one memory block, this copying is needless work. Such images should be read in place, in a single pass.

Today for_each_band crops the image into bands. For each band it tries the Arrow export, calling __arrow_c_array__ and then arrow_pixels. It falls back to tobytes when that attribute is missing or raises ValueError, which happens when the memory is not one block. Each crop is a copy, even when the source image itself could be exported in place. So I want to try the export on the whole image first. If it yields pixels, I release the GIL and call the visitor once with a PixelBand covering rows 0 through height. Only otherwise do I fall back to bands.

The export-and-classify logic would now be needed in two places. I'll factor it into a helper that returns 1, 0, or -1, so the band loop and the whole-image path share the same error rules. An AttributeError or ValueError counts as 0; any other error propagates. A null return from arrow_pixels also counts as 0.

The BandVisitor comment in the header has to say it may be called once for the whole image. The header's opening description also changes to "in place when one block, else band by band". Empty images still return early.

Tests should pin down three things. A single-block image gets exactly one visit. A multi-block image is still read as bands, with correct pixels. An unexpected exception from the export propagates instead of being swallowed.